The test that checks which date fields the string parsers write reaches past their contract. It also asserts on epoch and day number, and on the memory word just after a solar record. The test should stay limited to the valid flag and the parsed fields, so it does not depend on struct layout.

Today ValidIsAlwaysWrittenAndOtherFieldsOnlyWhenReached first checks valid, day, element and animal. It then runs a loop over four strings, including "garbage", and asserts that Chl keeps epoch -2696 and Chs keeps epoch -2636, each with jdn 2451545. Last, it puts an orbel2_chs_date in an anonymous struct next to an int32_t and checks that chs_datestr_to_chsdate("79-20-9-12") sets valid to 1 without touching that neighbour. That final check assumes the compiler places the guard word directly after the record with no padding in between, which the language does not promise. The epoch and jdn checks pin down fields the parsers probably never touch at all, so they add little.

I am cutting both blocks and keeping the field-by-field assertions above them. The loader tests are being trimmed in the same pass, and that file's includes still need a look. What this test should keep pinning down is that valid is always written and that later fields stay Untouched when parsing stops early.